The report-folder chooser misleads the operator in two ways. It always opens on the program's working directory, even when a report folder is already set. Its "OK" stores the folder that is currently open, not the row the operator has highlighted. So someone who opens the chooser, clicks a sub-folder or a parent and presses "OK" gets a different folder saved than the one they picked, and nothing on screen says which folder will be stored. The chooser should open on the folder in force, store the highlighted folder, and show that folder plainly before "OK" is pressed.

Today `TDirectoryForm`'s constructor calls `setFolder(QDir::currentPath())`, so the dialog ignores whatever `ReportFolder` already holds. `Button1Click` passes `m_folder` to `ReportFolder::store`, and `m_folder` only changes when a row is activated through `itemActivated` or a drive is picked. A single click on a row in `DirectoryListBox1` only highlights it. An operator who highlights "Мир" under "Отчёты" and presses "OK" therefore stores "Отчёты". That is the mismatch to remove.

For the opening folder I use `ReportFolder::inForce()` and fall back to the current path when it is empty. I expect it to be empty both when nothing has been stored and when the stored folder has since been removed, but that second case still needs a look in `ReportFolder`. For the stored folder I add a `chosen()` helper. It returns the current item's `Qt::UserRole` path if a row is current, else `m_folder`, and `Button1Click` stores that. I considered the other route the code suggests, making a single click navigate. That would change how browsing works and make the list jump under the operator's hand, so I keep navigation on activation and only change what "OK" means.

Because the stored folder now depends on the highlight, the operator needs to see it. I add a read-only field, `ChosenFolder`, to the dialog. `showChosen()` fills it with the native-separator path, puts the same path in the tooltip, and scrolls the text to its end so the folder's own name stays visible on long paths. It runs on `currentRowChanged` and again at the end of `setFolder`, because refilling the list may or may not emit a row change, and the field must never go stale after navigation or a drive change.

Edge cases to keep in mind. The list holds ancestor rows as well as children, so highlighting a parent must store the parent. After a double click the list is refilled for the new folder, and the field must then show that folder. If the chosen path is a file-system root, the existing "Укажите папку сохранения отчётов" message still applies, now to `chosen()` rather than `m_folder`.

The test should be data-driven and cover these rows:
- the folder in force kept as-is;
- a sub-folder highlighted;
- a parent highlighted from inside "Отчёты/Мир";
- a sub-folder opened by double click;
- nothing stored yet;
- a stored folder that has been removed.

For each row it checks `folder()` right after the dialog is shown and, when the row gives an input, finds the list row with `findItems(..., Qt::MatchEndsWith)` and clicks it with real mouse events on the viewport. It then pins down that the field text equals the expected native path, and that pressing `Button1` accepts and leaves `ReportFolder::stored()` equal to that same text. When the fallback path happens to be a root, it expects the message instead. Folder names with Cyrillic letters are worth including so the path handling is exercised.